When a plain-section run stops because no equilibrium is found, the working diagram chart leaves out the last row that was actually computed, so the curve ends one point short. The chart should draw every computed row and omit only the end row written by a run that passed a limit.

The chart filler, fillWorkingDiagram, probably drops the table's final row on the assumption that every run ends with an end row past the limit. That holds for a run that passes its strain limit, which writes an end row whose cell in column 1 is empty. A run that stops for lack of equilibrium writes no such row, so its last real state is lost. I'd rather have the filler decide from the row itself, by whether that final row is the end row (its column 1 cell empty), than guess from how the run ended. That keeps the chart code working from the table it is given. It also still needs a look to confirm the filler reads column 0 and column 1 as x and y.

The test extends NoEquilibriumStopsWithTheRowsSoFar. The kept table has 4 rows and should give 3 points, with the last point equal to row 3's columns 0 and 1. A limited run, plainSection(0, "0,001"), must have an empty column-1 cell in its last row and give rowCount - 2 points. Reusing the same curve also checks that refilling replaces the earlier points instead of adding to them.